The emulator that runs a status code module's handlers catches too few ways a call can go wrong. Nothing notices a handler reading past the end of the data record it was given. A call that never returns is caught only by the instruction budget or by port 0x80 writes, even when it executes `hlt`, jumps into the PEI core, runs its stack away or loops stores over memory it does not own. A runaway image can also fill memory with the same fault again and again. I want these cases reported and stopped early, with bounded memory, and the blink accepted only where an unrecoverable error is handled.

Today the emulator watches instructions, stack depth, port and device accesses, writes outside the stack, the HOB, the log window and writes into the image. A call that does not return is stopped by the instruction budget, or by the port 0x80 write count, which treats it as the blink loop. Faults go into an unbounded vector through `Fail`, port 0x80 writes are stored as runs in `portRuns_` with no cap, and the report area is tracked only by `reportAreaDirty_`, a count of bytes that may differ from zero. So an over-read of the delivered record is never noticed. Any call that writes port 0x80 long enough counts as a blink, even a progress report that should return.

The cause is that every check was about writes and budgets. A stray write loop, such as `rep stosd` over bus memory, logs one fault per store and runs until the instruction budget ends. That can be fifty million faults by default. Runaway recursion looks the same. I will cap the fault list at `kFaultListBound`, keep a count in `faultsNotListed_` so the total is still known, and add `Stop`, which records a fault and ends the call. Stray writes go through `WroteOutside`. If ESP is outside the stack, or a push has just stored below the stack's bottom, this is a stack overflow and the call stops at once. Otherwise the call goes on until `kStrayWritesPerCall` writes, then stops as runaway stores. I considered stopping on the first stray write. I decided against it because the first few faults of a bad but finite call are useful evidence, and the current code lets the call continue.

For reads, I will replace `reportAreaDirty_` with a `RecordWatch` set up for each delivery by `WatchRecord`. It covers the header plus the declared Size bytes, and the objects placed after them. A memory-read hook over the report area calls `CheckRecordRead`, and any read outside those ranges is a fault. `readPastReported_` keeps that to one fault per call, so a loop scanning past the end does not flood the list. The header size is `sizeof(EFI_STATUS_CODE_DATA)`.

The blink must become a permission, not a guess. `blinkAllowed_` is set only when the report's type is an unrecoverable error, using `IsUnrecoverableError`. Any other call that keeps writing port 0x80 is a fault. `returned_` marks that the call reached the return thunk, which tells a normal return apart from a stop. `portRuns_` gets capped at `kPortRunsKept` runs through `portRunsFull_`; later writes are still counted in `portWrites_`. A blink has four words per cycle and a returning call writes one word, so the cap never cuts evidence we need. `hlt` and a jump into the PEI core's code also mean the call cannot return, so both should stop it. Their hooks still need a look in the source. On the limits side, `blinkWrites` now defaults to the new `kMinBlinkWrites`, one full cycle plus one write, so a call is never taken for a blink before a full cycle can be seen.

Edge cases I will handle: a push right at `kStackBottom` stores below it before ESP moves, so I check the store address within a push's reach of ESP, not ESP alone. ESP above the stack top is labelled differently from an overflow. The record watch must be inactive outside deliveries, because the module may legally write the report area at other times.

Tests should pin down the following. The fault list stops at its bound and counts the rest. Exactly `kStrayWritesPerCall` stray writes stop a call. Deep recursion is reported as a stack overflow, not as stray stores. A read one byte past the declared Size is flagged once per call, while reads of the placed objects are not. Only the unrecovered kind may blink; in the kinds table it blinks 0x184, and progress writes 0xFC and returns. `hlt` also gets a test.